The weight total in the stock list footer is not reliable when a row's SUMHMOTKG value is not a plain decimal. Text such as "nan" can make the whole sum unusable, and text such as "0x10" can be counted as a number it was never meant to be. Each weight should be read the way the app's other number fields are read: leading blanks, an optional sign, decimal digits with an optional exponent, and 0 when the text does not start with a number. The sum must stay exact to the hundredth for totals past 16777216.

Today prepocitajSumy adds every filtered row's SUMHMOTKG through platform::parseDouble and adds STAV through integerValue. The piece count already reads only the leading integer: " 2abc" counts 2, "-2" counts -2 and "x" counts 0. The weight goes straight to parseDouble, which probably reads more than plain decimals. It may take "nan" or "inf", which would poison sumKg, or hexadecimal like "0x10", which would add a value the data never intended. Either way the labelKg footer shows nonsense.

The order list nearby switches to floatValue from the core string helpers, and reusing that reader here looks tempting. But a float cannot hold 16777222.01 to the hundredth, and the existing test already depends on totals past that point. So I want a 64-bit reader that follows the same rules. I'll scan the text myself: skip whitespace, take an optional sign, then digits with an optional "." fraction. If no digit appears anywhere, the value is 0. An exponent counts only when at least one digit follows "e" or "E", with an optional sign. Only the scanned prefix is passed to parseDouble, so it never sees "nan" or "0x". "0x10" then reads as 0, "1e" reads as 1, and "." or "-" alone read as 0. The helper belongs in an anonymous namespace and needs <cctype>.

The test should add a row with SUMHMOTKG "nan" and one with "0x10" while keeping the weight footer at 16777222.01. Their STAV values, " 2abc" and "-2", should cancel out and leave the piece footer at 3000000001. Filtering by "c" should still show 5.00.